The page-fetch benchmark reports its result twice. It prints its own "mean per page … met/MISSED" line for each run, and then the shared ratio summary prints the same numbers again. The two reports can also disagree about how the goal is stated. I want each run (disk or tmpfs, shown or hidden) to print each side's mean per page once, with the ratio, the goal and met or MISSED. That gives one clear verdict per run, and its format should match the other side-by-side benchmarks.

Today `FetchPages` records its result with `Bench::Record({name, mo, mb, "libcurl", 1.0 / Goal})`. The goal is packed positionally as an inverse. After `Bench::App::Run`, `main` loops over `Bench::Ratios()` and does its own `printf`: DownloadPage and libcurl in ms, the ratio `ours/baseline` (0 when the baseline is not positive) and "met" when `ratio <= Goal`. Then it calls `Bench::PrintRatios()`, which prints the same records a second time. So the output is duplicated. The hand-made line exists only because the shared printer had no simple way to say "ours may be up to Goal times the baseline".

My plan is to stop formatting locally and let the shared printer carry the verdict. I build a `Bench::RatioLine` named with a " (mean per page)" suffix and set its `within` field to `Goal`, so the bound is stated directly as ours ≤ Goal × libcurl rather than as `1.0 / Goal`. Then I delete the loop in `main` and keep only `PrintRatios()`. I prefer this to keeping the local printf and dropping `PrintRatios()`, because the other benchmarks also rely on the shared summary. For example, the tree benchmark now passes a goal of `1.0 / 1.5` to `Alternate` instead of 0. I still need to check how `PrintRatios` handles a non-positive baseline and whether it prints the ms values. A check should confirm that each of the four runs yields exactly one line, and that the met/MISSED decision matches `ours/baseline <= Goal`.